When the expr command refuses an expression, its messages come out in English even when the user runs in another language. This covers a parse error in the given text and the refusal when the expression does not fit the byte form. Both should be shown in the user's language, as other messages already are.

Today readTree hands result.error straight to reportProblem when parseExpressionText fails. That text is built already filled in, "column N: ..." with any value spliced in, so no catalogue lookup can match it. The byte-form refusal in runExpr is a bare English literal. The parse result is gaining its parts: the column, the message as marked for translation with %1 standing for the value, and the value itself. A translatedError helper puts them back together in the user's language and gives error itself when the texts are untranslated. I call that helper rather than wrapping error in translate(), because a filled-in string never matches a catalogue entry. The fixed literal only needs translate().

The same swap belongs in every command that reports a parse error, including calc, edit, eval, roots and simplify. Tests should pin that translatedError equals error when untranslated, so current output stays exactly as it is.